Every fuzz target that needs a private device home makes a fresh directory under /tmp on start-up and never deletes it, so long fuzzing sessions and repeated runs leave piles of stale home directories behind. Each target also repeats the same create-and-configure boilerplate, and the offline network setup has its own slightly different copy. The homes, and any scratch folders a target makes beside them, should be cleaned up when the process exits. The targets should keep their current behaviour otherwise: a private home, aborting if it cannot be set up.

Today setUpOfflineHome copies the pattern into a std::vector<char> so that mkdtemp has a writable, NUL-terminated buffer. It aborts if mkdtemp fails, then calls platform::Sandbox::configure({home, home, ""}) and aborts if that fails. The ad-block, cache and medialets targets do the same thing with a stack char array. Nothing ever removes the directory, which is why stale homes build up. The medialets zip target also makes its own scratch root under fs::temp_directory_path with mkdtemp, and that is never removed either.

I am moving the create-configure-abort sequence into one shared header, fuzz/support/temporary_home.h, as setUpTemporaryHome. It takes the mkdtemp pattern, returns the home path (the cache target needs it to place its storage), and arranges for removal at exit. I prefer this to adding cleanup to each copy, because every copy would need the same at-exit handling. This header then calls setUpTemporaryHome unqualified, which works if it probably already sits in the fuzz_support namespace; I need to check. The vector, string, cstdlib, stdlib.h and sandbox includes drop out here, and the top comment notes that the home is removed at exit. The proxy, reachability and run-loop setup stays as it is. For the zip target's scratch root, Sandbox::createTemporaryDirectory puts the folder inside the home so that it goes away with the home. I still need to confirm that this function exists as I expect.

A test should check that the home exists and is the sandbox home while the target runs, and is gone after a normal exit. It should also check that a failed mkdtemp or configure still aborts, and that the path handed back matches what the cache target joins onto.